The expected taskbar state sequence in the wizard taskbar test is built by taking a default vector and conditionally inserting an error state in the middle. That is awkward to read. The test should state both expected sequences outright, so it is obvious what the taskbar should go through when the copy fails and when it succeeds.

Right now TaskbarButtonMirrorsTheRun builds the expected list as TBPF_NORMAL then TBPF_NOPROGRESS. If copy[0] is set, it inserts TBPF_ERROR at begin() + 1. The result is correct, but a reader has to work out the insert position to see the real sequence. The vector is also left mutable even though it is never changed after that. This is a readability fix, not a behaviour fix: the comparison against taskbar.states and the << copy diagnostic stay the same.

I'll make states a const vector initialised with a conditional on copy[0]. One branch spells out NORMAL, ERROR, NOPROGRESS and the other spells out NORMAL, NOPROGRESS. Both branches are std::vector of TBPFLAG through class template argument deduction, so the conditional expression has one type. Nothing else needs to change. The test still pins down the exact order and that ERROR appears only when copy[0] is set, and the checks on positions that follow are untouched.